The audio test suites keep rebuilding the same 32-bit float WAV description by hand: set the format tag to float, set 32 bits, then sometimes the rate and channel count. This happens in the engine tests, the gain-ramp tests and the API tests, and constant-value streams are also built inline from raw sample vectors. The repetition is noisy and easy to get subtly wrong. The test helpers should offer one shared way to describe float WAV data, and the tests should use it without changing what any of them checks.

Right now kFloatMono in the engine tests is built by an immediately-invoked lambda that sets tag 3 and bits 32. DecodeChannelsAreReadNotPlayed and the API test DecodeChannelsDeliverFloatsThenReportTheEnd each build a local WavLayout with tag 3, bits 32, rate 22050 and two channels. playing_dc in the ramp tests builds one with only tag 3 and bits 32 for a two-second 0.5 stream. The only thing that varies is rate and channel count, so I'm adding a helper next to encode_samples, declared in the helper header as float_layout(rate = 44100, channels = 1). It returns a WavLayout with tag 3, bits 32 and those two fields, leaving block_align at 0 so it is still computed.

The defaults matter. kFloatMono used to inherit rate and channels from WavLayout's member defaults, and now it gets 44100 and 1 from float_layout. I need to check that WavLayout's defaults are also 44100 and mono, otherwise kFloatMono quietly changes. 44100 matches kOut. The decode-channel tests become float_layout(22050, 2).

For the constant-level streams I'll use dc_wav(seconds, value, layout). In the race test, the minute-long stream becomes dc_wav(60.0, 0.5f), which should keep the default layout the old code used. It used kOut * 60 samples, and I should confirm dc_wav sizes the buffer the same way for that layout. The blip keeps an explicit WavLayout{}. No test asserts anything new. The existing tests should pass unchanged, which shows that the helper produces the same bytes as the hand-built layouts.